When the server's SQLite database is unusable at startup, the operator gets little to go on. A read-only file, a full disk, damaged pages or a file from a newer server either fail with a bare SQLite message or get through, and the server then fails later. New players are refused, or a save loses a player's scores. Startup should refuse such a file up front, naming the file, what is wrong and what to do about it. Later reads that fail part-way through, in player lookups or the operator's list commands, should be reported, not taken as complete.

Today DbOpen opens the file read-write, sets WAL and the pragmas, and migrates. On error it hands back the raw sqlite3_errmsg, with "can't open database" in front only when the open itself fails. DbMigrate sets the version to 0 before reading user_version, so a failed read looks like an empty database and it starts running migrations against a file it couldn't even read. Nothing checks that the file is writable or undamaged. A read-only file, or one on a read-only mount, opens without error, and the trouble only shows at the first save. Damaged pages show up as failed logins. The loops over players, scores and feedback stop at the first step that isn't SQLITE_ROW and report success regardless. DbLoadScores can stop part-way and leave zeroes in the record, and a later save would write those zeroes over the real scores.

I plan one way to report a fault: "database PATH: what (SQLite's words). What to do." The advice depends on the primary result code. It is the extended code masked with 0xff, and I turn on extended result codes right after opening. Read-only, permission and can't-open errors get told about the file and its folder, since the -wal and -shm files are created beside it. Full disk and I/O errors are grouped together. SQLite can report a full disk as a plain IOERR while mapping the shared-memory file, so for IOERR I run statvfs on the folder and say "full" when f_bavail is 0. Otherwise I say the disk failed to read or write. Corrupt and not-a-database errors point to a backup or to .recover. A newer schema version gets its own message: run the newer server, or restore a backup. For the migration I start the version at -1, so a failed read is reported, not treated as version 0.

Before touching the journal mode I check sqlite3_db_readonly, then run PRAGMA quick_check and keep the first row that isn't "ok". A step error there is put in one of three groups: damaged, not writable, or check couldn't run. quick_check is slower than trusting the file, but it runs once at startup, and failing there beats failing logins later. Migration on an already-current file writes nothing, and a read-only mount may still open. So after migrating I do a real write: a throwaway table created and dropped inside BEGIN IMMEDIATE, with a rollback if it fails. That catches a full disk now, not at the first save.

At runtime, DbLoadScores returns 0 on a step error and logs it, and DbFindPlayer then gives -1, so the player is refused instead of logged on with zeroed scores. DbListPlayers and DbListFeedback return rc == SQLITE_DONE. The list commands elsewhere now print a "could not be read to the end" line to stderr and set a failing status when they get 0, and the header comment describes both return values. In DbSavePlayer, a failed COMMIT on a full disk can leave the transaction open. I roll back only when sqlite3_get_autocommit says a transaction is still open, so the next save, including the session's timed retries, starts clean.

Edge cases: a path with no slash uses "." for statvfs. When the open fails with no handle, DbFault falls back to CANTOPEN and "can't open". A damaged file may fail at prepare instead of step, and that is covered because rc never becomes DONE.

Tests should cover each refusal and its message: a chmod'ed read-only file, a file with bytes overwritten so it is damaged, a non-database file, and a user_version above DB_SCHEMA_VERSION. They should also check that the list functions return 0 and DbFindPlayer returns -1 when a read fails part-way, and that a save after a failed commit succeeds.